When saving or removing an API key in the AI settings pane fails, the pane passes on the keyring's own error text as the failure reason. That text is technical, not in the interface language, and could in principle echo the key it was handed. The pane should describe the failure by what went wrong, in the user's language. The keyring's own words should still be kept in the log for troubleshooting, marked as a save or a removal. The log line must never carry the key itself.

Today `saveAPIKey` catches `KeychainError` and calls `setFailure` with either `Failure::remove` or `Failure::save`, depending on whether the key is empty, plus `error.message()`. That string is stored in `m_failureReason` and exposed through `failureReason()`. `loadAPIKey` and the success path clear it by passing an empty `QString`. So the view model only holds free text from the keyring, which the pane cannot translate or choose its own wording for.

I'll store a `KeychainError::Kind` instead. It goes in `m_failureKind` and is exposed through `failureKind()`, and `setFailure` takes the kind with a default of `Kind::other`, so the reset calls just pass `Failure::none`. The kind lets the pane pick wording in the interface language, much as `AIError` now does through `AppLanguage::pick`. The raw `error.reason()` goes to `Log::line` with an "[AISettings]" prefix and a "Could not save" or "Could not remove" phrase. Before logging, I replace any occurrence of the key in the reason with an ellipsis. That replacement runs only when the key is non-empty. An empty key means a removal, where there is nothing to strip, and replacing an empty string would scatter ellipses through the text. The early return in `setFailure` now compares the kind rather than the text.

Elsewhere, the header needs the `KeychainError` include and the new accessor. Whatever reads `failureReason`, probably the pane's UI, has to switch to the kind and supply its own messages. I still need to check that `KeychainError` provides `kind()` and `reason()`. Tests should pin down four things. A failing save sets `Failure::save` and the matching kind. A failing removal sets `Failure::remove`. A reason that contains the key is logged without it. A later success or reload resets the failure to none.